The emitter promises that once a listener's removal, or the emitter's destruction, has returned, no call of that listener starts. That promise does not hold. An emit can find a listener, let go of the lock, and then call it after a removal on another thread has already returned. The owner then tears down state that the listener still reaches. Removal must close this gap, but it must still never wait for a call that is already running. Separately, a stream made from an emitter should end when the emitter goes away, so that a consumer blocked waiting for the next event is released.

Today `Shared::call` finds the listener under the mutex, copies its `shared_ptr<const Listener>`, drops the lock and then invokes it. The comment says this is what keeps a call from starting after a removal, but it does the opposite. Between the copy and the invocation, `remove(id)` on another thread can erase the entry and return, and the copied pointer still gets called. The broadcast loop, the targeted `emit(event, token)` and the replay of the last event in `attach` all go through this path. Destruction through `removeAll` swaps the map out and returns without regard for anyone holding a copy.

I can't hold the mutex across the call. Listeners run with no lock by design: they may remove themselves or others, and may destroy the emitter. I also can't have removal wait for calls that are under way. That deadlocks when a listener removes itself on its own thread, and the header explicitly says removal never waits for a running call. So the wait has to cover only the window between a call being looked up and that call starting. That window is a handful of the emitter's instructions and never includes user code. I'll put this in a small `ListenerSlot` that wraps the listener, with four parts. `lookUp()` is taken under the emitter's lock and returns a `Call`. `start(...)` consumes the call. `removal(...)` wraps the token's remove action so that a cancel probably also waits for any looked-up-but-unstarted call. `awaitStarts()` does the same wait for `removeAll`. The lookup moves into `next` and a new `lookUp(id)`, which return the call directly. In the targeted emit, the lookup now happens in the same locked scan that finds the token, not in a second pass.

`removeAll` must release the mutex before waiting on starts. A pending start never needs the emitter's lock, but holding it while waiting would still be wrong. The map entries, and what the listeners captured, are destroyed after the lock, as before. The auth state emitter has the same lookup-then-call shape over its `Position` entries, so it should switch to the slot too. I still need to check its `leave` against the same ordering.

Edge cases. First, a listener may own another registration's token. Removing the owner destroys that token, which cancels the inner registration while the outer removal is still in progress. That must not run with any emitter lock held and must not wait on itself. Second, the replay in `attach` reads `lastEvent()` before looking up, so the lookup is not done while `lastEvent` takes the lock again. Third, a self-removal from inside a running call must return at once, since its call has already started.

For the stream, the listener captures the continuation, and nothing ever finishes it when the emitter dies, so `next()` blocks forever. I'll hold the continuation in a `shared_ptr` whose deleter calls `finish()`. The emitter's copy goes when it drops the listener, and any running call holds its own reference through the slot, so the finish comes after the last yield. The termination handler uses `made.second` directly, so it doesn't keep the shared continuation alive and form a cycle. I'll also update the header comment to say that removal waits for a looked-up, unstarted call.

Tests should pin down three things. A cancel that meets a looked-up call returns only after that call has started, and the listener hears exactly that one event, for both broadcast and targeted emits. Removing a listener that owns another registration finishes without locking up, and the owned listener no longer hears anything. A consumer blocked in `next()` gets the end of the stream once the emitter is reset.